When the sync manager stops or is destroyed, a history prune may still be running in the background against the data store. The owner on the main thread needs to wait for that work before the store goes. Today it cannot wait without risking a hang, because the background work may itself need the main thread.

Today MainQueue offers post, which queues a block and schedules drain through a queued Qt invocation, and postAndWait, which must never be called on the main thread. If the owner simply blocks the main thread on a condition until the background prune ends, drain never runs. Any background step that waits for a main-queue context then waits forever. A nested QEventLoop would let drain run, but it would also run every other pending event and re-enter the manager while it is being torn down. So I want a wait that serves only this queue: serveUntil drains the handed-over blocks, checks the caller's `done`, and otherwise sleeps on a new condition variable.

The risk is a lost wake-up, where a post or the completion lands between the check and the wait. I record a generation counter under the mutex before draining. Then I wait until that counter differs, and post bumps it and notifies. A separate wake() does the same for whoever makes `done` true, and it must be called after that flag flips. On the sync side the prune becomes a cancellable operation with a test hook, and stop and the destructor wait on it. Tests should pin down three things. A background job that calls postAndWait completes while the main thread sits in serveUntil. serveUntil returns after a bare wake() with no posts. A wake that arrives before the wait is not missed.